The debug-injection parameters (source selection, in/out enables, debug file, insert, write pixel and flag, monitor read-backs, readiness) are still implemented as methods of the main wrapper class. That class reaches straight into its own caches, host calls and design lookups, so the debug logic cannot be exercised without the whole wrapper. Timeout and line-scan handling already live as separate parameter families. Debug handling, including reading the design's debug entries when a port starts, should become one too. Every debug parameter must behave exactly as it does now.

Today every debug routine is a member of FgQorWrapperImpl. selectedDebugEntry reads the index from sdkParamCache. debugParameterId resolves names through getParameterIdByName. Writes and reads go through setUnwrappedParameterWithType and getUnwrappedParameterWithType. The pixel range comes from findRegisterInfoByParamId on getUnwrappedParameterInfo, and the access and maximum of FG_DEBUGOUTENABLE and FG_DEBUGOUTPIXEL are patched through parameterRecord with catalogue::sdkId. A file-local processPrefix builds the "Device1_Process<port>_" prefix. All of this ties the debug code to the wrapper's internals, which is why it cannot be split out or tested alone.

The wrapper already exposes a services interface to families, with setHostParameter, getHostParameter, cache, and a parameterRecord that takes an SdkParam directly. The timeout and line-scan families sit behind it. I would rather extend that interface than give a new class friend access to the wrapper. So I add designParameterId, designParameterRecord and readDesignText to the services, and the wrapper implements them with the same calls the debug code makes today. Each method body then swaps direct member access for a services call and otherwise stays as it is. The prefix helper comes from a shared design header, so the debug code and the start-up reader build names the same way. The other families being split out probably use that header too.

Loading the debug entry table belongs in the family as well. A startPort hook reads "Debug_Entries" for the count. It then reads Name, Type and Path for each index, maps "Inject" to 0 and "InjectMonitor" to 1, and refuses any other type. A missing Name, Type or Path raises kErrAccessRefused. I need to confirm that kInject and kInjectMonitor really are 0 and 1, since the reader stores literal values while the rest of the code compares against the constants. The count here goes through design::countOf, while setDebugSource still takes text[0] - '0' and caps it at the table's count. I want to check that both read the same design text consistently.

The edge cases must not move. selectedDebugEntry still refuses access when the cached index is at or beyond the table count, which covers designs without entries. setDebugSource refuses a non-positive count or an out-of-range index with kErrValueRefused. Entries that are neither Inject nor InjectMonitor are refused. The output-enable record's access becomes 7 for InjectMonitor and 1 otherwise. updateDebugOutPixelRange stays noexcept, so on any failure the FG_DEBUGOUTPIXEL record keeps its maximum. getDebugEnable for the output enable and getDebugMonitor still report 0 for a plain Inject entry.

Other pieces follow from this. The wrapper constructor registers the new family in its families array next to the others, and its header drops the debug declarations and includes the family headers. The debug entry storage moves into the family. The applet binding table loses its debug rows, and I still need to check that the family's own bindings cover every parameter id the old rows handled. Wherever the wrapper used to read debug entries at start-up, it must now leave that to startPort, so the table is not filled twice.

Tests should use a fake services object. They should pin down that an unset table refuses access, and that setDebugSource refuses an index at the design's reported count. They should check the access values 1 and 7 for each entry kind, and that the pixel maximum follows the design record for InjectMonitor and is 0 for Inject. They should check that startPort parses both type strings and refuses an unknown one or a missing Path. Finally, getDebugFile should truncate to the caller's capacity and always end with a terminator.